When a horse archive is imported, only the horse records are loaded. The race card in the same extraction, JRA#DEN1.DAT, is ignored, so no race cards or predictions are produced. The horse import should also import the race card when present and predict each race, as the prediction engine would.

Today the Horses case in runImport calls importHorses only when JRA#UMAJ.DAT exists. It never reaches the race card import. That path already exists: importRaceCardsIfPresent runs the horse import first (progress 0 to 10) and then the race cards when DEN1 is present, and it does nothing otherwise. It takes a RacePredictorFactory. The factory is handed the import's own mast and tran databases, so a predictor built there sees the rows just written and writes inside the same transaction. The overload that takes a plain RacePredictFn would probably need a predictor built beforehand over other database handles, so the factory form is the one to use.

I plan a factory beside that overload. It builds one RacePredictor from the two databases and holds it in a shared_ptr, so the copyable std::function can capture it. It returns a RacePredictFn that forwards the race table, entry table and race number to predictRace. I'll declare it in the header, include race_card_import.hpp in the archive flow instead of horse_import.hpp, and switch the Horses case over to it.

One thing needs a check. If JRA#UMAJ.DAT exists but DEN1 does not, importRaceCardsIfPresent does nothing at all, so horses alone would no longer be imported on that path. Tests should cover three cases: an archive with DEN1 produces race cards plus predictions written in the import's transaction; the engine predictor is called once per race; and an archive without DEN1 behaves as decided for that case.